The date formatting in the SIBL dialog repeats the same range check inline for the day and for the month, each with its own branches. This makes it hard to read and easy to get wrong if one copy changes. Please tidy it so the check is written once. The output must stay exactly as it is today for every input, including missing or out-of-range parts.

Right now `FormatDate` splits the text with `SplitAtColons` into year, month and day. It then builds `day` and `month` as strings. Each is emptied when its `ToInt32` value falls outside 1..31 or 1..12. Otherwise the day becomes `WithoutLeadingZero(day)` plus ", " and the month becomes the `MONTH_NAMES` entry plus a space. The result is month + day + year. The two blocks differ only in the bound and the formatting. I will pull the bound check into one helper that returns the value when it lies in 1..max and 0 otherwise. `FormatDate` then works on integers: it adds the month name when the month is non-zero, and the unpadded day with its comma when the day is non-zero. I keep a single integer result rather than returning a bool plus the value, because the value is needed to index `MONTH_NAMES`.

One difference to check is empty parts. The old code skipped the check when the part was empty, while the helper always parses. That matches only if `ToInt32` of an empty string gives 0, which I still need to confirm. Non-numeric parts probably also parse to 0 and are dropped, as before. A day of "0" or "00" is still excluded, so `WithoutLeadingZero` never sees a zero day.

Tests should cover:
- a full date, giving the month name, the day without its leading zero, a comma, then the year;
- month 13 and month 0, where only the month is dropped;
- day 32, where the day and its comma disappear;
- a year-only input;
- empty input returning an empty string.